The per-model facts about an item's estimated parameters (how many there are, what each is called, where they start after D, which count as slopes and locations) are written out separately in the covariance reader, the derivative code and moment linking. These copies can drift apart, so they should come from one shared place.

Today the covariance reader keeps its own `parameter_names` switch: l3 gives a, b, c; SN and SL give a and b(1..m-1); BN gives a(1..m) and c(1..m); MU gives a, b and d(1..m). `covariance_size` sums those names. The model code separately has `estimated_parameter_count` (3, m, 2m, 2+m) and `first_estimated` (0 for SN, otherwise 1). Linking has its own `add_slope_and_locations`, which skips BN and takes MU's locations as b - d(k). The three copies agree now, but nothing keeps them in step.

I'll move these facts into one models header, `item_model_facts.hpp`, and have the covariance reader build its row labels from `first_estimated_parameter`, `estimated_parameter_count` and `parameter_name`. That keeps the same label form, for example "(item 3, number 12, b)". The `covariance_size` declaration leaves this header, and its comment now just refers to it for P. Its callers probably need the new include, which I still have to check.

Tests should pin down the size and labels for each model, with particular care for SN, which has no D, and for BN's 2m rows.